Column flags and index types in the table-definition builder and elsewhere are still written as bare numbers (0x02, 1), even though named constants exist for some of these bits. That makes the code hard to read and easy to get wrong. Every such value should be expressed by name.

In BuildTableDef each column starts with flags set to 0x02, and a comment explains that this means nullable. The primary-key IndexDef gets type 1. Later in the same loop the fixed-length bit is set through kColumnFixed, so the header already has named column flags. I'll use kColumnNullable for the nullable bit and check that it really equals 0x02, so the bytes written stay the same. Index types have no names yet. The only hint is the comment on IndexDef::type ("1 primary key, 2 foreign key"), so I'll add an unnamed uint8_t enum with kIndexTypePrimaryKey = 1 and kIndexTypeForeignKey = 2, and change IsPrimaryKey to compare against it.

The same bare-number pattern appears elsewhere. TableWriter::ChangeIndexes tests 0x02 and 0x01 on real-index flags, and CheckTableRows tests 0x02. These should use kIndexIgnoreNulls and kIndexUnique. I should confirm that kIndexUnique is 0x01. The column bit 0x02 and the index bit 0x02 share a value but mean different things, so mixing them up is the real risk. A test should check that a built table definition still has nullable columns and a primary key that IsPrimaryKey recognises, and that the output bytes do not change.